When a Ref is dropped after the interpreter has begun finalising, a thread other than the main one can still change the object's reference count. Once finalisation starts, only the thread finalising the interpreter should release objects. Other threads should leave them for the process's end, so finalisation does not race with stray decrefs.

Today release_ref first asks PyGILState_Check whether the current thread holds the lock. If it does, it calls Py_DECREF at once. If not, it probably queues the object on the mutex-guarded pending list. The trouble is that during finalisation PyGILState_Check stops telling lock holders apart: it answers yes once its thread key is gone. A runtime thread dropping a Ref at that point therefore decrefs directly, while the main thread is tearing the interpreter down. Queuing doesn't help either, because nothing will enter the module to drain the queue.

So before the GIL check I test _Py_IsFinalizing() or !Py_IsInitialized(). If either holds, the main thread, identified by gettid equal to getpid, still decrefs, and every other thread simply returns, leaking the object until exit. I'm assuming the main thread is the one that finalises. That also means a Linux-only syscall and the two new includes. The header comment for Ref needs a sentence saying references dropped off the main thread after finalisation are left to process end. A test should drop a Ref from a worker thread during finalisation and check it neither crashes nor touches the count, while a main-thread drop still releases.